The sheet forms are each reached through their own accessor: Qr1Form(), Qr3Form(), Ocr1Form(bool), Ocr2Form() and Ocr3Form(). Print settings are keyed by a separate PrintSettingsForm enum. Tests and callers therefore name a form in two unrelated ways, and the top and bottom single OCR forms sit behind a boolean. I want every form named the same way, by its plain name such as "qr1", "ocr1-top" or "ocr3", and looked up from one registry. That way the code stops special-casing each form, and a new form needs no new accessor or enum value.

Today the calibration sheet tests build their layouts from per-form accessors. `Qr3Form().layout()` gives the triple sheet and `Qr1Form().layout()` the single one. `LayoutsOfSettings` takes a `PrintSettingsForm` value: `Qr1` is expected to give the single QR layout, `Ocr1` both `Ocr1Form(true)` and `Ocr1Form(false)` in that order, and `Ocr3` the triple OCR layout. So the enum, the accessors and the boolean top/bottom flag together decide which form is meant. Each new form would need edits in several places.

Forms are moving to a name-based lookup. The OCR window tests already construct a generic `EntryWindow` from `Form("ocr1-top")`, `Form("ocr2")` and so on. Settings are read from `Form("qr1").settings`, and the OCR export test tells keys apart by `form.name`. In this file I replace the accessors with `Form("qr1")`, `Form("qr3")`, `Form("ocr1-top")`, `Form("ocr1-bottom")` and `Form("ocr3")`. `LayoutsOfSettings` now takes a form rather than an enum value, as the PDF save test already calls it. I considered keeping the enum and only renaming the accessors, but that leaves two ways to say the same thing.

The part to watch is that passing `Form("ocr1-top")` to `LayoutsOfSettings` must still give both single OCR layouts, top first then bottom. Both forms share one settings group, so asking from either of them should list both. It would be worth a look whether passing "ocr1-bottom" gives the same pair in the same order. The comparison is by pointer, so `Form` must return the same object every call. If it ever returned copies, the equality on `std::vector<const CheckedLayout*>` would fail.

The offset test keeps its meaning. Plain and shifted triple sheets are compared, and the single sheet's corners must move by the general offset. Only how the layout is obtained changes, so those expectations stand as they are. The layouts test should pin down three things: the QR single settings map to exactly its own layout, the OCR single settings map to top and bottom in order, and the OCR triple maps to its own layout alone.